Every note the sound player plays sounds at full gain, however hard a key on a MIDI keyboard was struck. That makes soft and loud playing sound the same. Notes from a keyboard should sound at a loudness that follows their velocity. Notes started by a touch should keep sounding at full volume.

Today KPSoundPlayer::play(note) stops any fade timer on the note and then sets the sampler's note gain to 1.0f and turns the note on at 1.0f. No velocity reaches the player at all. I'll keep the one-argument play for touch input, forwarding it at full velocity so its behaviour stays the same. I'll add an overload that takes a uint8_t velocity. The mapping goes into a static gainForVelocity so it can be checked on its own. I'm using the General MIDI curve, the square of velocity divided by 127, rather than a linear map, so that equal steps of velocity sound about equally louder. Velocities above 127 get clamped. Callers that feed in MIDI input probably need updating to pass velocity.

The test should play note 69 at full velocity and then at a lower one. It should compare loudness against the expected squared share: about 0.5022 at 90 and 0.0635 at 32, each within a small tolerance. It should also check that a release after a soft strike fades down from that lower gain and does not jump back to 1.